The bill fuzz harness writes its function definitions with the opening brace on its own line. Other sources use several other layouts too: case labels and their returns on one line, unindented access specifiers, and operators at the start of continued lines. The code should follow one consistent layout so it is easier to read and review, and so formatting changes do not clutter real edits.

In this harness, Fail, NextField, IsAmount and LLVMFuzzerTestOneInput each open their body on the line after the signature. Elsewhere the code opens function bodies on the signature line, as PropertyTypeName does, so brace placement differs from file to file. The cause is probably hand formatting without one shared style. I want the function's opening brace on the signature line, as the rest of the tree is moving to. I will apply the same layout to every file rather than patching this one harness by hand, so the others change along with it. Those changes are: case bodies on their own line, public and private indented by two, && at the end of wrapped lines, single-statement ifs joined, and includes sorted so that cfloat comes before charconv.

None of this changes behaviour. NextField still splits on newline or NUL, IsAmount still accepts Infinity, -Infinity and NaN, and Fail still prints the same message and aborts. No new test applies. The harness only needs to build and run as it did before, and a second formatting pass should make no further changes.